The trainer gives no sign that the start position on screen differs from the one in Track.ini. A user can pick a section or move the scroll bar, then close the window, and the change is lost without a word. The window should show while a start is unsaved and should ask whether to save before closing. A start that only looks different, such as a file start beyond the lap or a fraction of a metre that saving drops anyway, must not count as a change.

Today AcceptChosenTrack reads the chosen file into a copy with ReadTrackFile and refuses a track whose length is not Sorvena's. It then wraps the start with ReduceBeyondTrack, and from there on only accepted_->StartPosition exists. SectionClick, ScrollChange and StartAtMetres overwrite that value, and Save writes SavedStallLine of it, but nothing keeps the value the file itself holds. So the session cannot say whether the start is unsaved. I'll keep the file's stall_0 value as read, before the reduction, and set it again after a Save that returns Ok. Revert probably needs the same treatment; I still have to look at how it rereads the file.

The check compares both sides the way Save would write them: whole metres, each taken round the lap as acceptance does. Comparing raw floats would flag a file start beyond the lap as unsaved right after opening, and would flag a sub-metre difference that Save silently drops. Every command that moves the start, and a successful Save, then tells the view through a new SessionView hook. The hook has an empty default body so other views and test doubles keep compiling. The window can mark its title and ask on close.

The track search in the finder needs the same test as picking a file, so I'll move the read-and-Sorvena check into one free function. AcceptChosenTrack will call it, and the main window can run it on any path. Tests should pin these down: the title is plain right after a pick; it is marked after a section click; it clears after Save; and a file whose start lies beyond the lap opens unmarked.